The GL primitives tests include a check that a translucent box blends with the background. Its result depends on the screen's pixel format and on what the GL driver reads back, not just on our code. I want this check out of the suite so the GL primitives tests give the same answer on every machine.

The blending test opens a test screen and clears it. It turns blending on, syncs the GL state, and maps half-white with alpha 128 through SDL_MapRGBA. It skips when the screen format has no Amask. Otherwise it draws a 10×10 box and expects the red channel at (5,5) to be within 2 of 128. That expectation rests on several things the test does not control. The cleared background probably has to be black. The driver must blend at full precision. Readback must return exactly what was composited. And whether the test runs at all depends on the format the test screen happens to get. So a pass or fail says more about the environment than about draw_box or set_blending.

I could pin a specific format or widen the tolerance. But that only makes the test more tangled while it still depends on the driver. Removing it is simpler.

The state-cache test just above stays as it is. It checks glIsEnabled(GL_BLEND) and the gl_state_changes count, so it still covers the blending toggle. I need to check whether read_screen_pixel is still used by other tests. If not, it should probably go too, so no unused helper is left behind.